Updating from the share copies any newer program file into the installation, whoever signed it. An installation should trust only the signers named in its settings. A Windows program copied from the share whose signature those signers refuse should not be installed or logged. The refusal should be reported while the rest of the update goes on, so one tampered or foreign binary cannot slip in.

Right now UpdateFromShare builds a WindowsCopySystem, WindowsFileFacts and an UpdateLogFile. It passes them to UpdateInstallation through an UpdateEnvironment that holds files, facts, progress and record. Nothing there reads signatures. ThisInstallation fills the Installation with exeDir, sharedDir and targetName only, so the settings' signers never reach the update logic. I could check signatures in the launcher before calling UpdateInstallation, but the copy and its decision happen inside Update. The refusal has to come after the copy is verified and before it replaces the installed file. So the reader belongs in UpdateEnvironment, as a SignatureReader& next to FileFacts&, with a Windows implementation here and a fake possible in tests.

The launcher therefore creates a WindowsSignatureReader, passes it as .signatures, and copies settings.signers into the Installation. That assumes Installation gains a signers member and Settings already parses one; both still need a look. DirectUpdateTest also builds an UpdateEnvironment and needs the same field. Tests should pin down a few things. A refused Windows program is neither installed nor logged. outcome.refused carries the reason. The other components still update. Files that are not Windows programs go through unchecked.